In crowded trees, such as the lower levels of a deep tree in a narrow panel, captions have no room above their nodes. They then shrink or get parked on the node's left half, and links can run through them. Captions should stay readable, clear of links, and inside the panel.

Today Place only tries two spots, both above the node's top. The first is left of the centre, moved out past an incoming link's reach. The second is to the right. It gives up at once when the top would go below zero. Neither box is checked against the tree's links, only against LeftLimit and RightLimit. When both fail, PlanCaptions shrinks the em and in the end drops the caption onto the node's left half. In a full tree's bottom levels, the pointer places and close siblings eat the room above, so every caption shrinks.

I am adding a crossing check against every link, with a pixel of slack, for the above-node boxes too. I am also adding fallbacks. Under a leaf nothing leaves downward. An inner node has links coming down from its centre, so it gets a spot beside it, half way down. Both fallbacks need the panel's bottom, so PlanCaptions takes a panelHeight parameter that defaults to 0. Callers that don't pass it probably get no fallback, since any box fails a bottom bound of -2, and those callers still need a look. The fallback boxes must avoid pointer squares and other captions. The test should build the last two levels of a five-level tree and pin down several things: ems of at least half a node, some captions under and some beside their nodes, none overlapping a node or another caption or crossed by a link, and all inside the height.